A location file names many other files: the picture, the back link, walk targets and their sounds, spot sounds, the exercise and dialogue list files, sprite strips and sounds, exercise spots, background waves and the two names in each animation event. The reader takes every one of these names exactly as written. A name with parts that climb out of its folder is accepted and later leads outside the game's data. Any such name should be refused while the file is read, with the usual format error giving the file and the line it sits on. Files with ordinary names should load exactly as before.

Right now `ReadLocation` reads through a small `LineCursor`. The cursor splits the whole byte array into a `QStringList` up front with `SplitLines`. It keeps a `qint64` line counter. `Next` bumps the counter and returns an empty string once it passes the last line. `Last` jumps the counter forward by `count - 1` with plain arithmetic, so huge list counts never turn into a loop. `Line()` clamps to `INT_MAX` for error messages. Every name field goes straight from the line, or from `ReadCommaFields`, into the `TLocation` with no check at all.

The gap is that these names come from a data file and are later joined to data directories. A name that climbs upward points somewhere it was never meant to. The right time to catch it is while reading. At that point the cursor still knows which file and line the name came from, so `Fail` can throw an `EFormatError` with a correct location. I'll use `ClimbingNameProblem` from `platform/Paths.h`, which returns an empty string when the name is fine and a message otherwise. I'll wrap it in a `Name` method on the cursor that returns the name unchanged, so each assignment only needs `in.Name(...)` around what it reads. For fields inside comma records the line just read is still the current line, so the located error points at the record.

I could check names in the consumers instead, such as the installation check or wherever files get opened. But there are many of those. Each would have to repeat the rule and would have no file position to report. Checking inside `RecordFields` would miss the single-line names like the picture, the back link and the waves. The cursor sees every one of them.

While I'm in the cursor, `SplitLines` is going away in favour of reading incrementally with `TTextReader`. That reader is gaining `Skip` and `LineNo`. `Skip` advances over real lines while there are any. Past the end it adds to the line number arithmetically, capped at 2^60, and `LineNo` clamps to `INT_MAX`. That keeps the old behaviour for enormous `ExerciseListLines` or `DialogueListLines` values without building a list of every line. `LineCursor` then becomes a thin wrapper: `Next` is `ReadLine().mid(label)`, and `Last` skips and then reads. `<climits>` is no longer needed here. The other `SplitLines` callers, such as the word list parser, must move to the reader too, and `LineAt`/`LocationLines` now clamp line arithmetic for linting and the installation check. Those are separate pieces.

Edge cases. Empty names must still pass: `Last` returns an empty string when the count is zero or less, lines past the end read empty, and sound fields may be blank. I need to confirm that `ClimbingNameProblem` treats an empty name as fine. `NONE` as a back link must also pass. After `Last` over a long list, an error should name the last list line, which `LineNo` gives, clamped. Line-ending handling now lives only in `Advance`, so CR, LF and CRLF should split exactly as before.

A test should check that a climbing name in the picture, the back link, a walk target, a sprite sound, a wave line and an animation's last field each throws `EFormatError` reporting the right line. It should check that normal, empty and `NONE` names load unchanged, and that a list count near `INT_MAX` finishes at once with line numbers clamped. A file that ends partway through the header should still give empty fields rather than an error.